The three paste paths (archive text blocks, object blocks and table cell blocks) can still push a document past its text limit. They should refuse such a paste, show the limit's message and leave the document and its undo history untouched, the same way typed and inserted text is already refused.

Today InsertArchiveBlock reads the block, pushes an undo state and pastes with nothing in between. PasteObjectBlock loads the objects and goes straight to PushUndoState. PasteCellBlock checks only CanPasteCells before pasting. None of them looks at how much text they bring, so a large clipboard can leave the document with more text items than its file can carry. Other insert paths now consult RoomForText. For the text block, CountBlockText gives the items and the objects' text. For objects, I can sum CountTextItems over what was loaded. Both checks go before PushUndoState, so a refusal costs no undo step, and RoomForText itself shows the message.

Cells are harder, because the growth from a cell paste is probably not known until the grid has been rearranged. So I let it run and then call TakeBackPastTextLimit. That restores the pushed snapshot, drops the step, shows the message and asks for a repaint. The check has to come before AddReferencePaste, SyncTableSize and SetModified, so a refused paste touches none of them.

Tests should check four things. A block that lands the count exactly at the limit is accepted. One item over is refused with the message. A refusal adds no undo step. After a refused cell paste, the undo stack and the modified flag are the same as before it.